When a query runs while the results are shown as text and the text view has been scrolled down, the new results do not start at the top. They should appear at once, scrolled to the first line and painted from line zero, so users see the beginning of the fresh output without scrolling back up.

The existing test already checks that switching from the grid back to text resets the view to line 0. The case it misses is a new run while the text view stays visible. There the scroll offset, and probably the painted range, seem to carry over from the old content. After Ctrl+End on a long result, a new run can leave firstVisibleLine at its old position, or keep painting stale lines until something else triggers a refresh. The fix likely belongs where the results view receives new text. When the view is visible, it should reset the scroll to the top and render straight away, not defer the work until the next view switch.

The test should pin down both things. First, after scrolling to the end, a large recursive query (20000 rows) makes the view show line 0 again. Second, after a forced repaint, paintedLines().first is 0, so what gets drawn matches the top of the new content. The view should be scrolled for real before the run, so the test asserts firstVisibleLine > 0 first.